The end-to-end CUPS printing test keeps all of its setup to itself: starting the scheduler when it is not running, adding the cups-pdf queue when it is missing, finding where cups-pdf writes its output, and waiting for the finished PDFs. Other tests, such as calibration against a real printer queue, need exactly that environment, and copying it into each of them would let the copies drift apart. The setup should be shared by any test that prints through the queue. The existing printing tests should keep their names, skip the same way, and check the same things.

Right now the printing test file holds its whole environment in an anonymous namespace. The queue name is the constant kQueue, "brevet-cups-test". SchedulerRunning asks lpstat whether cupsd is up. CupsPdfOutput reads the Out setting from /etc/cups/cups-pdf.conf, falls back to ${HOME}/PDF, and replaces ${HOME} with the user's home directory. LastJobId and LastJobTitle read the queue's jobs through cupsGetJobs. WaitForPdfs polls a directory for up to 90 seconds for files named "job_<id>.pdf" with an id above a given job and at least one page, as read by ReadPdfInfo. The CupsPrint fixture forks cupsd when running as root, adds the queue with lpadmin against the cups-pdf PPD, kills its own scheduler in TearDownTestSuite, and skips each test when there is no scheduler or no queue.

None of that is specific to printing a template. Any test that sends a job to the queue and reads back the PDF needs it, calibration being the obvious next one. I want it in one place, so I am moving the helpers and the fixture into a shared header next to PdfReadBack.h, as a fixture class CCupsTest. This file then keeps only its template and its tests.

I could copy the fixture into each new test file, or turn it into a gtest Environment. Copies would drift, and they would each carry their own static s_scheduler and root-only startup logic. A global Environment changes when the scheduler starts and stops, and it changes how the skip happens, for every binary that links it. A plain fixture class in a header keeps the behaviour this file has today: the suite-level setup is per fixture and the skip is per test. To keep the test names stable, and with them any filters or reports that mention CupsPrint, I will write `using CupsPrint = CCupsTest;` rather than renaming every TEST_F.

Some edge cases move with the code. The static pid s_scheduler is defined out of line today. In a header it has to be an inline static member, or it breaks the one-definition rule once two test files include it. The free helpers need to be inline too. ReadPdfInfo comes from PdfReadBack.h, so the new header must include that, plus cups.h, pwd.h, the wait and signal headers, and filesystem, regex and thread. This file still uses the fs alias and now gets std::filesystem only through the header. The skip message, the fork-and-exec of cupsd and its 100 × 100 ms wait, and the lpadmin line should all move verbatim. The skip-without-root behaviour must not change.

Elsewhere, the new header needs to be listed wherever the test sources are declared, probably the test build file, and that still needs a look. Whatever later uses the fixture for calibration should reach m_dir, m_out, kQueue, LastJobId, WaitForPdfs and LastJobTitle under the same names. The existing tests here rely on those names, so they have to stay protected members or namespace-level helpers reachable from the test body.

This is a refactor, so the test I need is the existing suite. With a scheduler and queue, the CupsPrint tests should still print, find their PDFs after the last job id, and check titles. Without root and without cupsd, they should still skip with the same message. I will also build a second translation unit that includes the header, to make sure the static member and helpers link without duplicate symbols.